On the Lorentz transformations screen, the plot's title sits above the plot's top edge, where there are only 8 pixels of room. Today it is simply dropped, so the diagram has no title. The title and any other label beside or above the plot should show whole and readable, even when its natural place runs past the frame's edge. The screen's font should also match the shared design face the rest of the application uses, and texts that overflow their controls should fit. This screen should look the same as the momentum screen and the main form.

At present `placeLabelLayer` sets the label layer's geometry so it starts at the plot's top edge, at the larger of 0 and `plotOrigin.y()`, and fills the rest of the frame's height. Each `PlotLabel` gets its origin moved up by that same offset. Anything placed above the plot falls outside the layer and gets clipped. The comment admits this: the title would be cut to a sliver, so it is left out. `buildDesign` also builds its own font from a hand-written family list at 12 pixels. That copy can drift from what the other screens use.

Growing the layer up to the frame top is not enough. The title extends further up than the 8 pixels above the plot, so it would still be cut by the frame's edge. Moving the title by hand for this one screen would break when the frame is resized. `PlotLabel` is gaining a keep-inside mode that clamps its geometry to the parent's rect in `relayout`. So I make the layer cover the whole frame with `rect()`, use `plotOrigin` directly as each label's origin, and turn keep-inside on for every direct child label. Clamping moves a label left/up only as far as the parent's right/bottom edge demands, then no further than its left/top edge. A label that fits is left where it is. If a label were wider than the frame, it would sit at the left edge and still overflow to the right, which is acceptable. Because `placeLabelLayer` probably runs on each resize, and `setKeepInside` is a no-op once set, calling it repeatedly is cheap.

For the font, I replace the local family list with `aurivel::toolkit::DesignFont(12)`, as the momentum frame and `TForm1` now do. After `FrameResized()` in the constructor I call `FitAllTexts(this)`, so control texts are fitted once the layout exists. I still need to check that this runs after the label layer is placed.

A test should show the plot title as a visible `PlotLabel` whose geometry lies entirely inside the frame. Its top edge should be at or below 0. It should also check that a label well inside the frame keeps its unclamped position relative to `plotOrigin`.